A capture run leaves files behind in the temporary working folder that the clean-up at exit never removes. Attached messages are saved only so they can be opened and walked, but the saved copies stay. When saving attachments fails partway, the files already saved are never logged. A failed log append can leave half a line naming a file nobody saved. A name that just fits the path limit cannot be reached once the clean-up adds its separator. Every file a run writes should end up removed, either right away or through the log.

Today SaveAttachmentsInto calls SaveAsFile for each attachment and, when the attachment's extension marks it as a message, opens the saved file and walks its attachments. Nothing removes that file afterwards. WriteReport calls SaveAttachments and only appends the saved names to the log later, through AppendToLog. So if an automation error escapes the walk, the names gathered so far are lost and the exit clean-up cannot find those files. AppendToLog opens the log with FILE_APPEND_DATA and returns whatever WriteAll gives. If a write fails partway, the log keeps a fragment of a line.

For the message files, I want each one removed as soon as the walk is done with it. That removal should be tied to scope, so that a throw inside the walk still cleans up. I'll add a small guard object, SavedMessageFile, and declare it before the items opened from the file. It is then destroyed after they are released, since Outlook probably keeps the file open while an item from it is alive. The guard must delete only what this save wrote. A file already sitting at that path belongs to someone else. So I record the file's existence, last write time and size before SaveAsFile, and compare them afterwards. A successful save counts as written. A failed one counts only if the file is new or has changed, because a half-written file is still ours. To judge this I pass a result pointer to CallMethod instead of nullptr. The walk goes on regardless, as it does now. If the guard cannot delete the file, the name has to reach the log instead.

That calls for a pending buffer, m_unlogged, and a LogSavedFiles wrapper. The wrapper appends new text to whatever an earlier attempt failed to write and clears the buffer only when the append succeeds. WriteReport uses the wrapper both on the normal path and in a catch around SaveAttachments. The catch logs the names saved before the failure and rethrows, leaving the report files untouched. If lines are still pending when the object goes away, the destructor tries the log once more. If that also fails, it deletes the listed files from TempFolder directly, doing what the exit clean-up would have done.

AppendToLog has to be all or nothing, so that a failed attempt can simply be retried from the buffer. I'll open the log for read and write, seek to the end and remember that offset, then write. On failure I seek back and call SetEndOfFile, accepting that nothing more can be done if even that fails. FILE_APPEND_DATA alone would not allow the truncation. The header comment should say that a failed append leaves the file as it was.

TargetName currently leaves room for the folder, the name and the terminator. The exit clean-up joins the folder and the name with one extra separator, so the room has to shrink by one, or the longest names become unreachable. In TransformReport, a few results (the load flags, putref_stylesheet, put_output, put_input, done) are ignored on purpose. I'll add comments saying so, because a failure of most of them shows up in a later call that is checked, and done only says whether a transformation may be resumed.

Tests should pin down several things. After a capture with a nested message, the saved message file is gone and its sub-attachments remain. A file that already existed at the target path and was not changed by a failed save is left alone. When the walk throws, the log still lists the files saved before the failure. A log write that fails leaves the log's prior contents byte for byte, and the pending names appear after the next successful append. Destroying the capture with unlogged names removes those files. A name at the length limit can still be deleted with the separator added.